Several windows have controls that assistive tools read poorly or that draw their captions badly. Screen readers announce an input box without the caption beside it, such as "Data file :" or "Pb protection =". Option buttons and check boxes placed at their old fixed sizes clip their captions when a font renders wider or taller than expected. The button whose caption wraps onto several lines is private to one window, so other windows cannot use it. Every caption should be read aloud as the field's name, without its trailing "=" or ":". No caption should be cut off. Any window should be able to use the wrapping button.

Today the shared controls code creates option buttons and check boxes by calling `named`, which sets the name and font and places the control at its twips rectangle. That rectangle is fixed, so a radio button whose caption needs more width than the old layout allowed is clipped, and so is one whose font line is taller than the box. The caption labels are plain QLabels with no tie to the box they describe, so a screen reader reaches an input box and has nothing to announce. The eye lens window also defines its own `WrappingButton`, which paints the button frame without text and then draws the caption with word wrap, swapping hyphens for non-breaking hyphens.

For clipping, I want option buttons and check boxes to grow but never shrink. Their width becomes the larger of the placed width and `sizeHint().width()`. Their height becomes the larger of the placed height and `fontMetrics().height()`, which covers one line of text. Taking the maximum keeps every layout that already fits exactly as placed, so windows that work today do not move. I would rather do this once in a small template wrapped around `named` than fix each window's twips by hand.

For accessibility, I add `labelFor`. It sets the label's buddy, so the caption and the control are related, and it gives the control the caption's text as its accessible name. That text first passes through `spokenCaption`, which collapses runs of blanks and strips any trailing "=" or ":". It also strips the full-width forms U+FF1D and U+FF1A, because the Japanese captions can end in those, and it repeats until nothing is left to strip, trimming as it goes. So "Pb protection  =" is read as "Pb protection". An editable combo box takes the focus in its line edit, not in the combo itself, so `setSpokenName` gives the line edit the same name; otherwise the reader would announce nothing at the very spot the user lands. Columns headed by rich-text symbols have no plain caption to borrow, so those windows will set explicit names such as "D3mm / Kair" through `setSpokenName`.

I move `WrappingButton` into the shared header with a `makeWrappingButton` factory and delete the local copy from the eye lens window. I split the painting into `captionArea()` and `drawnCaption()` so a test can check the geometry and the hyphen substitution without inspecting pixels. The caption area keeps the 4-pixel side margins but drops the 2-pixel top and bottom margins, which left too little room for a second line on short buttons. The eye lens window must now call `labelFor` for its file and protection captions, and `fixedTextEndingAt` has to return the label it creates so the window can pass it on.

Tests should check that `spokenCaption` strips "Data file :" to "Data file" and handles full-width endings and a caption made only of punctuation. They should check that an editable combo's line edit shares the combo's name, and that `labelFor` sets the buddy. They should check that an option button whose caption is too long for its place grows to its size hint while one that already fits keeps its size, and that `drawnCaption` contains no plain hyphen.